The main window is being split into smaller parts, such as the bet panel and the view options, and its public member pointers to buttons and menu actions are going away. The refusal-notes test reaches straight into those members for the coin-value action, the Auto Spin action and the Bet Max, Bet 5 and Bet 1 buttons, so it will stop compiling. The test should find these controls without depending on which class now owns them. It must still check every refusal note, the greyed coin-value tip and Auto Spin switching itself off.

Today the refusal-notes test reads the window's insides directly. It uses form.CoinDimeAction for the enabled state, the tooltip and the menu geometry. It uses form.AutoSpinAction to trigger Auto Spin and check it. It puts form.BetMaxButton, form.BetFiveButton and form.BetOneButton into the table of press cases. Every one of these is a public member of the main window. As the window breaks up, the bet buttons probably move into a bet panel; the language test's translation context is moving from zandor::MainWindow to zandor::BetPanel, which points that way. Actions may end up owned by other helpers too. Once the members are gone, this test no longer builds.

I could add getters to the main window, or reach through a chain like form.Bets().BetMaxButton. Both tie the test to the new layout just as tightly as before, and the next refactor breaks it again. Qt already lets me look a widget or action up by object name with findChild. That lookup searches the whole child tree by default, so a button inside a nested panel is still found from the form. The names become the only contract. I'll use lower-camel names that match the old members: "coinDimeAction", "autoSpinAction", "betMaxButton", "betFiveButton" and "betOneButton". The language test is moving the same way with "spinButton", "aboutAction", "borrowAction" and others, so the two tests stay consistent. I still need to confirm that each of these objects has its objectName set where it is built, and that the actions are parented somewhere under the form so findChild can reach them.

The two actions are looked up once at the top. I assert that both are non-null, so a missing or misspelled name fails clearly and does not crash later. For the buttons I use a small lambda, button(name), inside the case table. Those lookups are not asserted. A null there would only show up when the loop presses it, so a failure could be less readable. That is acceptable for now, but worth keeping in mind. Names also have to be unique within the window. If two children share a name, findChild returns one of them and the test might quietly check the wrong control.

The coin-value menu lookup keeps the same approach. The action's associatedObjects must still hold the menu it sits in, so the tooltip hover can be sent at the centre of actionGeometry. This depends on the action staying in a real menu after the restructure, not only on the object name.

Nothing the test asserts changes. A fresh game still has the coin value greyed, with the tip "The coin value can be changed after your first spin.", both on the action and as the hover tooltip. Each bet button still reports its exact shortfall, or the free-spins note. Auto Spin still checks on, then turns itself off within the 1300 ms wait with its note about repeating the last bet. After Spins is set to 1 and StateChanged is called, the coin value is enabled and its tooltip is empty or equal to the action's text.

So the test now pins down two things: the behaviour and the object names. That is the right boundary, because the names are a deliberate interface and ownership is not.